I can't check a script for syntax errors without opening a window and running the engine. I'd like a check-only mode that parses script.txt in the data folder and reports the problems. Also, when the window or OpenGL context can't be created, the message is a fixed generic line. It should give the platform's actual reason.

Right now main parses the command line and handles Error and Run. Everything else goes through start_engine. The data folder is only resolved once the engine is up: --data if given, else Data/ beside the executable. A check mode has to find script.txt before any engine exists, so I need that same resolution in main. A small helper can take g_launch.data_dir, add a trailing slash if it's missing, and otherwise fall back to executable_path up to its last '/' plus "Data/". The new Check action then returns check_script_file on that folder plus "script.txt". It never touches start_engine or stop_engine. The parser still has to learn --check, and the usage text has to list it.

For the start-up failure, I'll print platform::video_error() when it's non-empty. Otherwise I'll keep the old generic text. I should still look at whether every platform backend fills that string. Tests should pin down that --check with --data d parses to Check and keeps data_dir as "d".